The X server screen tests decide whether to run by checking only that DISPLAY is set. When DISPLAY points at a server that isn't reachable, or at one without the RandR extension, the tests still run and then fail instead of skipping, even though nothing is wrong with the code under test. The tests should skip whenever the displays can't actually be read, and the skip message should say why.

Today both XServerScreens tests (TheTwoScreensOfTheTestServer and the one comparing monitors with outputs) guard themselves with a getenv("DISPLAY") check and skip with "no X server" when it is unset. A set variable says nothing about whether a server answers, or whether it offers RandR, which is the only thing that reports the displays. So on a machine with a stale DISPLAY, or a minimal server without RandR, the assertions on the screen list or on ZelXrandr_getDisplays fail for reasons that have nothing to do with our code.

I'd rather ask the server directly than look at the environment. I'll write a small helper in an anonymous namespace that calls XOpenDisplay(nullptr) and, if it connects, calls XQueryExtension for "RANDR", then closes the connection. It returns an empty string when the displays can be read, and otherwise the reason, either "no X server" or "the X server has no RandR". Both tests then skip with that reason, using an if-with-initializer so the string stays scoped to the check. Returning a reason instead of a bool keeps the skip output informative.

The test file needs <X11/Xlib.h>. Xlib defines macros that clash with the project headers, so it has to be included after all the other headers, with a comment saying why. The assertions themselves stay as they are. The only behaviour I'm pinning down is that a missing server and a server without RandR both skip, while a real RandR server still runs the two-screen checks.